When a photograph in the applicant table is not a JPEG, exporting persons to XML quietly writes an empty photo element, so the upload package loses that applicant's picture and nobody notices. The export should stop instead. It should name the applicant and their ID number so the photo can be retaken or re-imported. It should also leave no partial upload archives behind.

In ExportPersonsXml, a QByteArray value is written as Base64 only when IsJpeg accepts it. Any other non-empty blob falls through, and the element is written open and immediately closed, so the photo is dropped without a word. The service accepts JPEG only, so converting the image on the fly is not the right fix here. The honest outcome is to refuse and tell the user which person is affected. I'll look up the "xm" and "sfzh" columns in `available` next to the existing "id" lookup. Then I'll throw a VdError that reads the current row's name and number, using an empty string when a column is absent. Empty byte arrays still produce an empty element as before, because a missing photo is a different case.

Throwing partway through breaks ExportUploadPackages. Earlier zips may already exist, a zip thread may still be running, and tmp holds work files. That loop needs a catch that joins the thread, deletes the archives listed so far, clears tmp on a best-effort basis, and rethrows. A test should put a non-JPEG photo in a row that lands in the second archive. It should then check the exact message text, that no "again*" archives remain, and that tmp is empty.